When a dictation is finished as the key goes up, the end of what was said can be cut off. Audio still buffered at that moment is missing from the returned samples. That includes whatever the sound server still holds for the stream, a partly filled capture buffer, and what the resampler has not yet flushed. The recording should hold everything the microphone picked up until the key was released, so that final words are not lost.

The finish path in AudioRecorder probably stops the stream and returns only the samples that have already arrived. Audio still in transit at that moment does not make it in. That means the sound server's queue for the stream, the tail of a tap buffer that has not filled yet, and the samples the resampler keeps for its filter. Those tails are each a buffer or so long, so the lost end varies with where in a buffer the release lands. I want finishRecording to drain each of these stages before it resolves. Simply waiting a fixed time after the key goes up would add delay and still not guarantee the tail arrives. I still need to look at how the stream is torn down and where the resampler can be flushed.

The test uses SoundServerWatch to play a 1000 Hz tone into the recorder, starting at 300 ms. It waits until the sink reports the tone played to a point, then finishes the recording. The recorded tone must then cover at least what was played, minus 5 ms for the onset detection and the resampler edges. The onset is the first sample with a magnitude of at least 0.1, and length is counted at 16 samples per millisecond. The finish point moves by 7 ms each round across three rounds so it falls at a different place within a buffer each time. The failure message reports the round and both durations.